The engine tests spell out the same fifteen PAL DVD encoding options twice, once in the DVD stream helper and once in the DVD output test. If one copy is edited and the other is not, the tests silently drift apart. The settings should live in one shared place that both tests use.

Today MakeDvdStream loops over an inline initializer list of option pairs: the DVD muxer, mpeg2video at 720x576 and 25 fps, the bitrate and buffer values, mp2 audio at 48000 Hz, aspect 4:3, and finally "async" "1". ADvdOutputHasTheStreamsAndMuxingValuesAskedFor repeats the same list without "async". I'll add a shared accessor in the test utilities header. It returns a static vector of string pairs, so the list is built once and callers can iterate over it by const reference. Both loops then walk that list.

"async" stays out of the shared list because only this helper sets it. I'll set it with a separate SetOption call after the loop, which keeps it last, as it is today. The media-files test needs the utilities header included, and the header needs <utility> for std::pair. Nothing about what the engine receives should change, so the existing DVD assertions should pass as they are, with no new test.